Whether a class runs on three terms or on two (前期/後期), and the month each term begins, is not kept between sessions. The tally commands, the test picker and the test list now follow the class's term plan, but after a restart the plan is back at its default, so a two-term school has to set it up again every time. The plan should be saved with the other settings and restored on start. A hand-edited or damaged value should fall back to the default, not break the app. Settings files from users who never change the terms should not gain new entries.

AppSettings::save collects values for BackupPath, the Kotei fixed values, the criteria and the viewpoint names, then writes them through SettingsStore::write. AppSettings::read reads the same keys inside the group and then loads criteria and viewpoint names. Nothing touches data.termPlan, so it always holds the default TermPlan after a read. Everything that now derives term names, tally ranges and term buttons from it is therefore wrong for a two-term school after every restart.

I'll add a write helper and a read helper, called next to the existing ones. On save, each of the three pieces — the term count, the three-term starts and the two-term starts — is written only if it differs from a default-constructed TermPlan or if its key is already in the store. This is the same idea criteriaValues already follows: untouched files stay unchanged, but once a value has been stored, a later return to the default is still recorded instead of leaving a stale entry. save runs outside the group, so the contains check has to build the full key from AppSettings::Group plus the key name. For readability I store the starts as comma-separated calendar months, converted with Terms::calendarMonth. Every start array entry from index 1 to the end goes in. The list therefore has one item fewer than the array.

On read, loadTerms runs while the group is still open. The count reads with readNumber and a default of 3, and anything other than exactly 2 becomes 3. Each start list must have exactly the expected number of items, each a whole number from 1 to 12. Otherwise reading stops there: with a wrong item count the whole list is ignored and the default stays, but a bad item leaves the months read before it in place. Valid months go back through Terms::schoolMonth. Well-formed months can still make an impossible plan, for example starts that are out of order. So I check each plan with Terms::problem, using a copy with the count forced to 3 and a copy forced to 2. Each start set is judged on its own. A broken two-term list does not reset a good three-term one, and the plan that is not in use stays valid for when the user switches. Only the failing set is reset to the default.

The surrounding code already depends on this. The attendance window builds its tally captions from ctx.data.termPlan. The tally module computes ranges from plan.firstMonth and plan.lastMonth. The test picker and test list take term names and choices from Terms. Since those read the plan when they are built, loading it in read before any window opens should be enough. I still need to check that the term settings UI calls save.

Tests should cover these cases. A round trip of a two-term plan with custom starts must restore the same plan. A default plan saved into an empty store must write no term keys. A stored key set back to its default must be rewritten, not dropped. Wrong item counts, non-numbers, 0 or 13 must fall back per key. Out-of-order months must be rejected by the problem check without disturbing the other start set. A TermCount of, say, 5 must load as 3.